The check for where the brightness around a found circle drops most always samples radii half a pixel apart and measures each drop over one pixel either side, whatever the tolerance is. On large or blurred disks the tolerance grows, reaching about 10 px on the MDI picture, and a one‑pixel drop then sees mostly noise instead of the blurred limb. Blurred, noisy photographs ought to be found. The sampling should scale with the tolerance so the check measures the edge at the scale it allows.

Right now SteepestDropInside walks radii from 4 tolerances inside the circle to 2 outside, in fixed steps of kStep = 0.5 px. At each radius it takes the median brightness over kEdgeSamples angles. It then looks for the largest drop across kBaseline = 2 samples either side, which is 1 px. The span being searched grows with the tolerance, which is 3 px or a fiftieth of the radius. The baseline does not grow with it. On a disk whose limb is blurred over several pixels, a 1 px difference is small next to the noise, so the steepest point can land away from the real edge. The result can then differ from the search's circle by more than the tolerance allows.

I'll tie the step to the tolerance, using tolerance / 6. At the least tolerance of 3 px that is still 0.5 px, so small disks keep today's sampling and baseline exactly. I'll keep kBaseline at 2 steps, which makes the baseline a third of the tolerance. The number of radii stays at about 36 whatever the size, so large disks cost no more than small ones. The alternative was a fixed finer step with a wider baseline, but that would multiply the samples on big disks for no gain. The start radius is still clamped at zero. Both the radius count and the returned offset need to use the new step. I'll add a test with blurred, noisy synthetic photographs at two sizes, through both FindLimb and FindSubPixelLimb. It should pin that each disk is found, with the centre within 1 px and the radius within the blur. I'll also refresh the tolerance comment's figures.